The development servers already keep pushes inside the push area, but some gaps remain. A file-info map left at its name as a link to a file outside is read and handed back to the tool, and a link at the area's own folder is not refused. The map can also grow without limit. One large console request, such as a removal of many deeply nested files, or saving a huge map, can stall the game's frames. I want all of these held inside the area and bounded, with frames kept moving, and tests that plant each case before the servers start.

Today `loadFileInfo` reads the map by path through `FileUtils`. It calls `getFileSize`, then `getStringFromFile`, then `parseJson`, and it accepts anything up to `kMaxFileInfoSize`. Nothing stops it from following a link planted at `kFileInfoName`, so a link to a JSON file outside the area becomes the map, and its members go back to the client in a `getfileinfo` reply. The saver is scheduled every 5 s and writes whatever is in memory whether or not anything changed. Pushes can add names without any bound, so a tool recording tens of thousands of long names makes every save and every `getfileinfo` reply enormous.

For loading, I go through the same folder-beneath opening that pushes already use, read only a plain file capped at the map's byte bound, and start with an empty map otherwise. I log a line containing "is not read" for any error except a missing file, since a missing map is the normal first run. Saving becomes a new file renamed over the name, so a link planted there is replaced rather than written through. I also save only when the map has changed since the last save.

I considered checking the size and type with `lstat` and then reading by path, but that leaves a window between the check and the read. Opening beneath the area's folder descriptor with no links followed closes that window. The area's own folder also needs care. If its last part is itself a link, the root open must not follow it. So the path above the last part is resolved normally, and the last part is entered like any other folder of the area, with no link followed. Pushes into such an area then get 3 and removals get 2, and nothing outside is created or removed.

For the bound, a push whose first part would add a name the map has no room for is refused with 3 and a log line saying the map would pass its bound. A push that replaces a name already in the map still goes through, so a tool at the limit can keep updating its files. The `getfileinfo` reply has to stay under the console's outbox size, and the file on disk must match the reply exactly. Frame cost is the other concern. A removal line with 1100 paths, each 440 folders deep, means a very large number of folder opens if each path is walked part by part. Resolving each path in one kernel call where the kernel offers it, and otherwise walking the folders, probably helps. The work also likely needs to stay off the frame thread, and I still need to look at where the removal and the serialisation of the save actually run.

The test fixture has to change first. It currently learns `area` from `getWritePath()` only after `run()`, so nothing can be planted before the servers load the map. I fix `area` as the temp folder plus `debugruntime/` and assert that the server agrees. I add a virtual `plantBeforeStart` hook that runs before `run()`, and I create the area afterwards. Creating it afterwards matters for the area-link case, because creating the folder must not replace the link.

The tests then pin down each behaviour. A planted map link gives an empty `getfileinfo` body and the "is not read" log. After a push, the name becomes a regular file holding only the pushed entry, and the secret outside is untouched. A planted area link refuses pushes, including nested ones, and removals. The deep removal reply arrives with every frame under 500 ms, and the files are gone. For the bounded map, the refused push leaves nothing on disk, the reply parses, the saved file stays within the byte bound, holds more than 1000 members and equals the reply, and no frame exceeds the limit.